When a glaze text file holds a tiny amount such as "1e-320", the importer takes it silently, even though the glaze file would write it back as 0. Such amounts should be read as 0 and reported alongside the other amounts not taken as written, so users know the recipe changed.

Today the importers report amounts that are not wholly a number, which are read by the prefix rules, so "1,5" comes in as 1. The first such amount is named together with their count. Negative amounts and amounts over what a recipe holds are left out and named. A positive amount too small to survive a save, like "1e-320", falls between these cases. It is kept as the parsed value, and the next save probably writes it as 0, so the recipe quietly changes with no message. I want such an amount read as 0 at import and counted with the prefix-read amounts, so one report covers it. I don't want to drop the line the way negatives are dropped, because the ingredient is real and only its amount rounds away.

The comment describing what is told per source has to mention this case. The parsing code that sets the amount to 0 and bumps the count lives elsewhere and still needs a look. I also need to find the exact threshold the glaze writer uses, so that "would write as 0" matches the save path. Tests should show that "1e-320" imports as 0 and is reported once with the count. A small amount that still writes as a nonzero value should import unchanged and not be reported.